A run of the tool leaves no account of what it did to the file system. Afterwards there is no way to see which output files were written, how large each one is, which were removed, or whether a batch of staged outputs was actually committed. The other parts of a run (size checks, verification checks, OTA steps) are being gathered into one run summary, and file output needs to be part of it. Every write and removal should appear there, named by the path the caller gave, with the size of each written file.

Every output goes through a few places in this file. write_atomic and the OutputFile class both build an OpenOutput, write into a temp file beside the target and call finish_output, which reports any write error and then either stages the temp file in the open batch or renames it into place. remove_output either drops a staged entry or deletes the file, and OutputBatch::commit renames what was staged. None of these keeps any account, so the run record has nothing to draw on for files. That is the gap.

I want the written entry to happen once per file, only after the write has worked, so the call goes in finish_output after the error check and before the staging-or-rename branch. finish_output only has the OpenOutput, which holds the resolved target. That target may be a followed link or a different spelling of the path, and the summary should read like the user's own paths. So OpenOutput gets a field for the path as given, set in open_output, plus a running byte count. write_atomic knows its parts up front and can set the count from their total. OutputFile::write adds each call's total. A small helper sums the parts. The count can run on after a write error, but a failed write never reaches the record, so that does not matter.

Removal is recorded on entry to remove_output, which covers both the staged and the on-disk case with one call. The end of OutputBatch::commit records that outputs were committed, so a reader can tell staged files that really landed from a run that stopped before commit. I would rather keep the record calls here than spread them over the callers, because every output already passes through these few functions.

Tests should pin down these things. A write through write_atomic and one through several OutputFile writes each record the given path with the summed size. A failed write records nothing. A removal is recorded. A commit records its marker. The record module itself, which other areas also call for size checks and verify results, still needs a look to confirm how these entries show up in the summary.